The framework's own interfaces (application, module, document shell, view shell) each keep a private copy of the same type-library record. They can drift apart. I want one shared definition that every framework shell uses, so the record is stated once and stays the same everywhere.

Right now ZfxApplication::GetStaticInterface builds its ZfxInterface from a file-local FRAMEWORK_TYPELIB. That record has empty class id and file strings and version 1.0. ZfxViewShell, ZfxModule and ZfxObjectShell each declare an identical constant in their own anonymous namespaces. Nothing ties the four copies together. If someone changes the version in one place, that interface quietly reports something different from the rest.

I'll put a single inline constexpr ZfxTypeLibRecord next to the struct's definition in the header and delete the four local copies. I'm choosing inline constexpr over a static in a shared .cpp because it gives one entity across translation units, avoids per-file duplicates, and stays usable in constant initialisation. The name ZFX_FRAMEWORK_TYPELIB shouldn't clash with anything, since the old names were all file-local, though I still need to confirm no other file defines it. I'm also tidying the object shell while I'm in there: its local BaseName helper goes, and it uses DirEntry(path).GetName() instead. That one needs a check that titles for paths without a slash still come out unchanged. A test should assert that all four static interfaces report the same record.